The falling-tile game cannot be paused. The only way to stop the play is to minimise the window. When the player switches to another program's window, the timers keep running and the tiles keep falling with nobody watching. There is also a smaller problem: an arrow key held or pressed while the game was stopped can step the tile as soon as play resumes.

What is wanted: P or the Pause key pauses a game that has started and not ended, shows "Paused" over the field, and resumes the game when pressed again. The game also holds on its own while another program is in front. Keys pressed during either hold should be forgotten.

Today changeEvent reacts to WindowStateChange by calling hold(isMinimized()) on every Timer child, so minimising is the only thing that stops a window's clock. Nothing notices when the application loses activation. Nothing lets the game ask for a hold. SpriteSurface::KeyTest counts a key as pressed if it is down right now or was pressed after keyMark_. So a key still held when play resumes steps the tile at once.

I want a single place that decides whether timers are held: minimised, or paused, or the application is away. That decision goes into a private holdTimers(), which changeEvent and the new setPaused both call. Activation is application-wide, not per window. Watching WindowActivate on each window would also fire when the game opens one of its own message boxes, and that must not hold the game. So I use one lazily created filter on qApp that listens for ApplicationActivate and ApplicationDeactivate and calls holdTimers on every window. It starts out not away, because a program that is never activated, such as one on a bare X server, should not hang. The Window constructor touches it so the filter is installed from the first window on, and Window makes it a friend so it can reach holdTimers.

When a hold ends, tracked by exchanging held_, each SpriteSurface child gets forgetKeys. That moves keyMark_ and a new heldMark_ up to the current press count. KeyTest then needs a key that is down to have been pressed after heldMark_, so an arrow held across the pause only counts once it is pressed again. The game side calls addShortcut for "P" and "Pause" to run PauseKey_Action. That handler pauses only a started game that has not ended, and it always resumes a paused one. A PausedText label is created last so it lies over the field, which needs StaticText::setBackColor. Timer gains held() so tests can check it.

Edge cases: a game paused by key must stay paused after the player deactivates and reactivates the application, which holds because paused_ is still OR-ed in. Pressing P on a fresh board must do nothing. The test should type sequences of P, Pause, deactivate and activate, and check paused(), both timers' held() and whether the label is visible at each step. It should then show that an arrow held through the pause does not step the tile, while a fresh press afterwards does.